When a notification fires with a custom sound, the sound plays once and stops. If I am away from the desk, I miss it, and the line just sits in the notification window. I want a notification's sound to repeat every few minutes until I close its window. I should be able to set the interval per event, both in the events page of the settings dialog and in the new-event wizard. The setting only makes sense for notifications, and only when a custom sound is in use.

The events page of the config form binds each editor to an event field through m_binder. setCustomSoundEnabled currently enables or disables the sound controls together: the sound edit, its buttons, and the volume label, slider and value. The engine side gains a repeat-minutes field, clamped to a maximum when the event is armed. It re-plays the sound only when the line is shown and the sound is on. So the form needs a repeat editor bound to EvField::EvRepeatMin the same way the late edit is bound. It also needs a label and a unit label. Those three widgets should be enabled only when custom sound is enabled and the type combo is on EvNotification, since other event types have no line in the window for the sound to wait on. I hang that check inside setCustomSoundEnabled and do not add a separate slot. I still need to check that this function is called again when the type changes.

The new editor sits after the volume slider in the left column. The explicit hop into the list therefore has to start from cfgRepeatEdit, which means setTabOrder(cfgRepeatEdit, EvGrid). Otherwise Tab would skip or loop. The no-events state should disable the repeat editor along with the other event controls. The wizard gets the same enable rule on its sound page, and it writes the field only for notifications with a value above zero. Tests should pin the tab order, the disabled list, and the enable state per type. They should also check that a saved notification carries the minutes while other types leave the field null.